omtctl reads numbers loosely, and each option reads them its own way. Values such as "0x5", "1e3", "+5", "5 " or a number too big for its type can end up as some other number, and then a command runs against the repeater with it. Every numeric option, the station ID and the port should follow one strict rule: plain decimal digits, a minus sign only where negatives are allowed, and a value inside the option's range. Anything else should exit 2 before the serial line is touched. Also, when a module program file is missing, the error should name that file.

Numbers reach omtctl through many options: --equipment, --seconds and --interval for listen and watch, --demo-alarms, --addr for module read, --att for cdma read, --op for flash, and the station ID. As far as I can tell each parses its own text, probably with the standard conversion calls. Those calls skip leading whitespace, take a plus sign, and with base 0 take hex. Some of them also wrap or saturate on overflow. So "0x10" seconds, "5 " equipment or "4294967297" can turn into a usable value, and the command goes ahead and talks to the board. That is worse than refusing, because the operator believes they asked for something else.

I want one reader, ReadNumber in app/omtctl/number.h. It takes the text, a minimum and a maximum, and returns an optional. It accepts only ASCII decimal digits, with an optional single leading minus, and only when the value lies in [min, max]. Leading zeros are fine, since "005" is 5. Everything else returns nullopt: a plus sign, surrounding spaces, empty text, a bare "-", "--1", "-0" when the minimum is 0, a decimal point, an exponent, hex, and fullwidth digits. One shared function is better than tightening each parser in place, because those separate parsers are how the behaviour drifted apart in the first place. The unit test lists these cases, so any future loosening fails right away.

Overflow needs care. "4294967297" must not wrap into a small value, and "18446744073709551621" is 2^64 plus a small amount, so a reader that wraps at 64 bits would come back with a small number. Even a 26-digit string has to give nullopt against the full long long maximum, so the reader must detect overflow while it accumulates digits, not afterwards. For seconds I cap at kMostSeconds, and 2147483647 has to be accepted. The lower bound for --seconds is 1, so "0" is refused too.

The station ID is not decimal, but the same strictness applies: "0000ABC" (too short) and "0x00ABCD" (prefixed) both fail. Ports fall under the same rule. An empty --port, a second --port, and a --port given twice before flash are usage errors, not a chance to pick one of them. All of these must be caught while the arguments are parsed, before the port opens. The integration test runs each bad command line against a RepeaterSim with the default table and checks that the exit status is 2 and stdout is empty. At the end it checks that the board's BytesIn() is 0 and Frames() is empty, which proves that nothing reached the line.

Separately, module flash with a missing hex file already exits 2. I want its error text to contain the file name, the way flash and image already report an unreadable file. The test checks that "missing.hex" appears in stderr.

Beyond the reader itself, every option's parsing has to go through it with the right bounds: 0–255 for equipment, the ranges for --addr, --att and --op, and seconds up to the cap. The usage-error path has to be reached before any port I/O happens. The test file includes simulator/repeater_sim.h so it can build the board in-process.